Opening a folder of large photographs, progressive JPEGs especially, wastes time. Each picture's decoder needs megabytes of working memory, and that memory goes back to the system after every picture, only to be faulted in again, page by page, for the next one. Within one load, that working memory should carry over from one picture to the next. Once nothing is loading any more, the process should hold no freed memory beyond what it needs, even if pictures were left half-loaded off screen. Separately, with a tight memory budget, pictures that are on screen sometimes lose their textures and get decoded again. That must stop.

Right now `UseMmapForLargeAllocations` sets the mmap threshold to 128 KiB at start-up. So every large block a decoder asks for gets its own mapping, and that mapping is unmapped as soon as the block is freed. A folder of progressive JPEGs allocates roughly the same large blocks over and over: decoder state, rows, the GL driver's copies. Each time, every page is faulted in again and the mapping is torn down again. That start-up setting is right while idle, because it keeps the resident size honest, but during a load it is wasted work.

My plan is a `KeepFreedMemory(bool)` switch in the process-memory module. While keeping, it raises `M_MMAP_THRESHOLD` to 32 MiB, since a 12-megapixel progressive picture's largest block is 24 MiB, and sets `M_TRIM_THRESHOLD` to 1 GiB so the heap's top stays put. Ending the keep restores both values to 128 KiB and calls `malloc_trim`. It acts only on a change of state, so calling it every frame costs nothing. I prefer this to a pool of decoder buffers. A pool would have to reach into each loader and the GL driver's copies, while the allocator settings cover all of them at once. Keeping memory all the time would leave idle views holding tens of megabytes.

The next question is when to keep. `Browser::Render` is the natural place. It can read a count of loading work done at the start of the frame and compare it at the end. The keep stays on if any picture loaded something during the frame or `GetBackgroundJobCount()` is non-zero. The first frame where neither is true gives the memory back. That condition also covers a picture that scrolled off screen mid-load. Such a picture takes its next rows only when shown again, which may be never, so I must not wait for its load to finish.

The trim problem is separate, and I find it in `LoadShownPictures`. Between draws, a frame takes the rows the workers delivered, so a picture drawn empty can get tiles later in the same frame. That sets `shown`, but it does not update the picture's `lastDrawn`. `TrimAllTextures` at the end of the frame can then treat it as stale and unload it, level back to 100, along with its load. The picture is decoded again and may churn like that indefinitely. When the tile count changes, I'll set `lastDrawn` to `SDL_GetTicks()` as well as `shown`.

For the folder-thumbnail tests, the first one sets `MaxMemoryUsage` to 0 with 40 small pictures and three decode workers. It renders until `redrawFlags` is 0, asserts after every frame that no picture has level 100, and at the end checks that every picture has textures. Two more tests build four progressive pictures, 2024 to 2048 wide. They measure what a heap trim would still give back, as the drop in `PrivateResidentMemory` across `ReturnFreedHeapMemory`, and expect it under 2 MiB. One test does this after a normal settled load. The other moves the camera far away, starts every load by hand under a keep, waits for the background jobs to drain, and draws three frames. It asserts that the pictures are still loading and yet that no memory is left held.

These memory tests are meaningless under the sanitizers, whose allocator keeps memory its own way, so they go behind `LUMISTO_SANITIZED`. The process-memory tests should also count minor faults with `getrusage`. The count should show a freed 16 MiB block's pages serving the next block while memory is kept. Once the keep ends, the block should go back and be faulted in again.